The problems list beside an open card design only reports a few structural faults and artwork files that are missing. Anything the card renderer itself would object to stays hidden until the card is printed, and when a data row is open, nothing tells the user that this particular row breaks the design. The list should show every problem the renderer would raise. Problems that belong to the design should appear once, and problems caused only by the open row should appear marked with that row's number. That way a design can be fixed before anything is printed.

Today `designProblems` takes the design and a read-back message. It walks both sides for structural faults and calls `checkArtwork`, which reports a named file that does not resolve unless the name is a template variable. Variables are skipped with a note that they are "checked per row, once data is open", but this function never does that check. The renderer is never asked, so its own complaints never reach the list.

I want the renderer's findings, split into two groups: those of the design itself and those of the open row. If I render the design as it stands with no record, every text, data or src that is a template variable would come back as a fault, and those are not design faults. So I build a copy, `fixedParts`, in which every object that takes anything from a row becomes a default empty rectangle. An image whose artwork is missing also becomes a rectangle, and a missing background image is cleared, because those files are already reported. I replace these objects rather than delete them so the renderer's object numbers still match the user's design. I also clear every condition, since a condition may depend on the row, and I want each object checked no matter what it says. I run `designProblems()` and a `CheckOnly` render on this copy with a context that has no record but keeps the row's date. The missing-file test is pulled out into `artworkMissing` so both uses share it.

When `row.record` is set, I run `checkCardRow` and a `CheckOnly` render of the real design against the row. I drop anything whose text is already in the design list, prefix the rest with the row number through `tr("row %1: %2")`, and remove duplicates separately. The design list is deduplicated before this step, so the comparison works against clean text. Both groups are formatted the same way, as field, colon, problem, so that matching by string is fair.

The signature now takes the row context and the data folder, so callers have to change. The page keeps a `row` and a `rowFolder` and exposes `problems()`. Its call sites need a look so that they pass the current row, and so that the list refreshes when the row or the folder changes. Without a record, the row section simply does not run.

Tests should pin down the following. A fault in fixed content is listed once and has no row prefix. A fault caused only by a row's value appears only when that row is open, and it is prefixed with that row's number. A missing artwork file is reported once, not a second time by the renderer. Object numbers in the messages stay the same even when an earlier object reads from the row.